On the logistics (shipment route) screen, tapping 重新加载 (reload) on the no-network view while a route request is still pending starts another identical request. Repeated taps stack up duplicate requests, and the spinner can misbehave. A tap made while the route is already being fetched should do nothing. The spinner should also show over the screen's own view during the load. The aim is to match how the coupon list and order list now treat reload taps.

Right now the reload closure passed to TamvoNoNetworkView locks the weak pointer and calls loadData() with no check. loadData() hides the empty background when there are no rows, starts the spinner with spinner_.start(true), and calls getlogistInfo. So each reload tap during a pending request issues another call, and both replies later arrive through routeLoaded or routeFailed. Nothing on the screen records that a request is pending. I'll add a loading_ flag to the class, set it in loadData() and clear it at the top of both routeFailed and routeLoaded. The closure then skips the call when the flag is set.

I'll guard the closure rather than loadData() itself. That way any other caller, such as the first load, is unaffected, and it is the same pattern the coupon screen uses. I'll also switch the spinner to startOver(*view()), as the other lists now do.

The flag must be cleared on every exit, including the early return in routeFailed when rows already exist. That is why I'll reset it before spinner_.stop(). Whether memberLeft or other paths can leave a request dangling still needs a look. If a reply never comes back, the guard would block reload for good.

A test should pin down three things:
- two reload taps before the reply issue one getlogistInfo call;
- after a failure, a further tap issues a new request;
- after a success, a further tap issues a new request.